The fan controller reads its "cooling" settings (fan mode, manual speed, temperature range, averaging period, status-change emission) only once, at start-up. When someone changes one of these through the settings daemon while the service runs, the fan keeps its old behaviour until a restart. Every change the settings daemon announces for the cooling section should reach the cooling object and act just as a start-up read does. The D-Bus properties and their change signals must stay as they are. Missing keys are still reported in the same way.

Right now the cooling object's constructor calls Init, and Init runs six ApplySetting calls. Each one fetches a key from Settingsd::SettingsDaemonDbusHandler::GetSetting and passes the value to a lambda. That key-to-setter routing exists only inside Init, so it cannot be replayed when the daemon later announces a change. It is also why the bus handler has nothing to forward such a change to. The cause is structural: the mapping from keys to setters is not data that anyone else can reach.

I want the mapping to be a member, built in the constructor's initializer list as a settings-binding object for the "cooling" section. Each key becomes a typed Bind to its setter, with the same casts as today: manualFanSpeed and cpuTempAvgPeriod narrow to uint8_t, and the range temperatures narrow to int16_t. Init then calls ReadAll, and the header exposes the bindings through Settings() so the events handler's cooling slot can apply announced changes to the same setters. emitStatusChanges keeps its false flag, so a failed read of that key is reported only by the settings client's own log line, as before. One behavioural point: Init used to assign emitStatusChanges directly, but now it goes through SetEmitStatusChanges, the same setter a runtime change needs. At start-up the object is not registered yet, so whatever that setter announces goes nowhere. I leave a comment saying so.

While I am here, the hand-written sd-bus glue is the other half of the same duplication. Fourteen static getter and setter callbacks, ReadValue, Announce with its strv emission, and a destructor that turns off the timer and unrefs it and the slot all repeat what a Korrin::DbusObject base and typed Property or ReadOnlyProperty entries already express. I could keep the callbacks and bolt the bindings on, but then the getters still duplicate the public accessors. So the class derives from DbusObject with kPath and kInterface. InitializeVtable builds the table from member-function pointers and calls Register only if the build succeeded. Every Announce becomes EmitPropertiesChanged. The base probably tolerates emitting before registration the way the old code's comment expected; that still needs a look.

The D-Bus surface has to stay byte-identical. Property names, signatures and the EMITS_CHANGE flag stay as they are. FanCtrlMode is read back through FanCtrlModeName. The old D-Bus-only clamp of ManualFanSpeed to 100 needs a named member function for the property entry to point at, so I add SetManualFanSpeedAtMostFull. The settings path stays unclamped, as before. The bool property used to be read as an int from "b"; the typed codec has to do the same. The timer turns into an owning handle, so sd_event_add_time writes through timer.out(), the oneshot enable uses timer.get(), and the destructor can go.

Other parts have to change with it. The header drops the callback declarations and gains the includes for the bindings, DbusObject and the handles. The events handler's cooling slot has to feed announced cooling keys into Settings(). Includes for vector and the settings client leave this file, and initializer_list comes in for the bindings list.

A test should check each key by both routes: the start-up read, and a change announced to the bus handler's cooling slot. Each one should emit exactly the one property it concerns, and that property should read back the expected value afterwards. I also keep the existing settings-section tests, which check the set of keys read at start-up.